When a synced folder is removed on disk, a placeholder row stands in for its gallery. If a folder of the same name reappears and syncs, it links to that gallery again, but the placeholder stays. Deleting or forgetting that placeholder can then remove or drop a gallery that a live folder uses, even from a window still showing the old row. The placeholder should go as soon as a folder links to its gallery. Delete and forget should be refused while a folder is linked, with a clear reason. A gallery whose deletion is under way must not be adopted.

Today `galleryHeldByOtherFolder` works from `m_statusCounts.holders(galleryId)`. It subtracts one when the asking folder is itself synced to that gallery. So a gallery counts as held only through a synced status. A folder on its first run has made or adopted a gallery, but its status has not yet reached synced. For that whole stretch the gallery looks free. Another folder of the same title can adopt it, and the placeholder's delete or forget sees nothing that links to it. The placeholder is keyed by the path `__removed__/<id>`, and `removedGalleryId` reads the id back from that path for a failed entry. It does not know when a live folder takes its gallery back, so it lingers.

I want the hold to start the moment a run creates or adopts a gallery and to last until the run ends, including the update that follows an adoption. That points to a scoped object opened in `syncFolder` and passed into `runFirstSync`. It takes the gallery right after `createGallery` returns, before `noteGalleryCreated` or anything else gets to run, and also when an existing gallery is adopted. The holds belong in the folder list, so `galleryHeldByOtherFolder` becomes a question to `m_folders`. I could instead push a gallery id into the syncing status early. But that bends what the status means for the overview and the counts, and it still leaves gaps between awaits.

The same list can then drop a placeholder when a folder links to its gallery. The overview test should check that no placeholder's gallery still has holders after the edits. Delete and forget on a placeholder must check for links in the live list, not in the copy they are handed, because a window may pass an older entry. When refused, the placeholder's entry gets a failure message saying the gallery is linked. The reverse case matters too: if a deletion is in flight, the returning folder must not adopt that gallery and should make a new one.

The tests need the placeholder's path, so the prefix logic moves into a shared `placeholderPrefix` that a static `SyncFolder::placeholderPath` and `removedGalleryId` both use. A separate test should show that two folders titled "Fest" get distinct galleries while one upload is held at its presigned request. It should cover both a first sync and an update.

This test should remove the folder, reconcile, and wait until the placeholder exists and reconciling has stopped. It then runs five cases. In the first, the folder comes back and nothing else happens. In the next two, the folder comes back and then delete or forget is called with the stale placeholder. In the fourth, the folder comes back while a held DELETE is in flight. In the fifth, the folder goes away while its first upload is held. In that case deletion is refused with the linked message and the gallery survives. Once the run finishes, deletion succeeds.

For the other cases I should check the following. The folder ends synced. It keeps the old gallery id unless a deletion was already on its way. The gallery holds a.jpg and b.jpg. No entry is removed locally, and only one folder remains. The known ids include the old gallery exactly when it is still the linked one, and the linked id is not dismissed. A further reconcile changes nothing.